Today `pimsync sync` carries out whatever the handler library decides, even when that means wiping out most of one side. If someone deletes many notes by mistake, or a Notes database comes back empty, the next sync faithfully deletes the same records on the phone. That is rarely what anyone meant, and it cannot be undone. A run that would delete a large share of either side, or that meets a side emptied since the last run, should be refused with a clear message and nothing changed. The limit should be adjustable, and a user should be able to force the run through once.

RunSync works on copies of the databases and the store, and it commits them all together only at the end, when the run was neither stopped nor interrupted. It already takes snapshots of Notes and the phone before and after the run to report what changed. So everything needed to judge the run exists before anything is written back. I can count, per side, the contacts plus to-dos held beforehand and how many were deleted, and I can refuse before the copies replace the real files. Refusing at that point leaves every file as it was, which is what the message "Nothing was changed" promises.

I'd rather check the outcome than try to predict deletions up front, because only the library knows what it will delete. Checking after the fact costs nothing, since the copies are thrown away. There are two distinct cases. One is a side that holds no records while the store still pairs records with it. That means it was emptied since the last run, and it is refused whatever --max-delete says. I judge that "the store pairs" from the store file's size: an empty store is just its word and two zero counts, so more than 8 bytes means it holds pairs. The other case is a deletion count above the limit. The limit is either a plain count or a percentage of what the side held. A percentage only applies from 10 records on, so tiny databases aren't blocked by deleting one of two. The default is 50%. The guard needs the snapshots, so it only runs when report is on, and --force skips it.

Parsing --max-delete must reject empty values, non-numbers, negatives and percentages over 100 with a usage error. The usage text and the option table also need the two new options.

The test should pin the exact messages for both a percentage and a count limit. It should check that the phone stays untouched after each refusal, and that 60% lets deleting 6 of 10 through. Then it should empty Notes, see the refusal even at 100%, and see --force carry the deletion.